Playback has no tempo or pitch control: a song always plays at its original speed and key. Someone practising along wants to slow a song down, or speed it up, without the key changing, and to shift the key by up to an octave either way without the speed changing. The playhead and seek position should stay in song time whatever the setting, and changes should apply at once while playing. The exported mix should sound the way it is heard, while single stems keep exporting unchanged. Stretched playback must stay glitch-free, so the audio callback cannot allocate.

Today the engine renders each scheduled source at its own pace. The transport takes its clock from the vocals source through `sourceTime(0)`, and the existing device test only checks that the SDL device plays back exactly the frames the engine rendered. Nothing in this path changes the rate or the pitch. The stretched path uses Rubber Band's real-time mode. That work is too heavy and too irregular to run inside the device callback, so a feeder prepares stretched frames ahead of time and the callback only copies them out. Each output frame is stamped with the song frame it stands for, which `stretchedSongFrame()` reports.

That design is what the tests here have to respect. If I pull blocks from the device faster than the feeder fills them, a real device would hear underruns, and the test would be measuring gaps instead of the stretcher. So I want a small helper that renders 512-frame blocks only once `bufferedFrames()` reaches 512 or the engine reports `stretchedToTheEnd()`. It stops when the engine has played to the end with nothing left buffered, or at a frame limit. It also has a sixty-second deadline so a stuck feeder fails the test instead of hanging it. A second helper takes just the left channel out of the interleaved output.

The first test runs a one-second 440 Hz tone through three settings. Tempo 0.5 with no shift should last about two seconds at 440 Hz. Tempo 1.0 up 12 semitones should last about one second at 880 Hz. Tempo 1.5 down 12 semitones should last about two thirds of a second at 220 Hz. Together these pin both halves of the promise: tempo leaves pitch alone, and pitch leaves tempo alone.

For frequency I count zero crossings over the middle half of the output rather than running a spectral check. The stretcher's edges are unsettled, and a phase vocoder's tone drifts by a fraction of a per cent, so a 2 % tolerance is honest. A peak above 0.4 in that stretch catches output that is silent or has collapsed. The length gets 5 % plus 0.03 s of slack for the same edge effects. After playing out, the song clock must read exactly 48000, the end of the source, so the playhead lands where the song ends and not where the device stopped.

The second test covers the real-time rules. At 75 % tempo, after 24000 device frames, the song clock should stand near 18000, within 600 frames, about a block's worth of slack. Then I wait until at least 2048 frames are buffered and call `renderInto` three times with the allocation counter on. The count must be zero, and the block must not be silent, so the test cannot pass by copying nothing.

Outside the engine, the transport has to hold the setting across `setSong`, which builds a new engine. It should clamp tempo to 0.5–1.5 and semitones to ±12, and read the clock from the stretched frame while stretching. Moving between two stretched settings can follow at once. Moving into or out of stretching changes how the sources are driven, so I reschedule from the current frame when playing. The mix export carries the stretch and stems pass an empty one. The model forwards a change signal for the window's keys and labels, and export and window tests cover those.